Two header-folding cases produce lines longer than 78 characters. One is a subject that starts with a blank followed by a long word. The other is an ASCII address list with an empty member made of a long run of blanks. Both should fold or drop blanks so every line stays within the limit, and the values should still read back correctly.

Today `appendFolded` and `appendBlankThenEncodedWords` never break when the folder is `atStart()`. A value like a blank followed by 75 `w` then stays on the header's first line, after "Subject:", and passes 78. A reader drops the blanks that open a value, so folding before them is harmless. I'll drop the `atStart()` guard in both places so the fold can land right after the header name. It still needs a look that nothing else relies on that guard to keep the first line non-empty.

For address lists, `appendPlainMember` keeps a member's blanks in an ASCII list. An empty member carrying 100 blanks has no place to fold and overruns. Those blanks mean nothing to a reader, so I'll return early when the member is empty. Folding inside the run would only move the problem. The header comment on `encodeAddressListValue` has to say that an empty member's blanks are not kept. The tests should pin down that the leading-blank subject reads back as the bare word within 78 columns, and that the list with the long empty member also stays within the limit.